The output-file tests build their word lists the same way over and over. Each one is a hand-written loop that turns a zero-padded counter into a word like "word00042" with frequency 1. Another test file has its own copy of the same idea. The copies drift, they clutter the tests, and they hide what each scenario is really about. I'd like one shared way to make such numbered word lists. The tests should keep producing exactly the same words as today.

Three tests in OutputFileTest each fill a std::vector<HandWord> in a loop and pass it to ListingFixture. They are the write-error-mid-list test, the file-size-limit test and the stop-during-file-pass test. Each word is QStringLiteral("word%1").arg(i, width, 10, QChar(u'0')) with a count of 1. The first two tests pad to width 5, over 20000 and 3000 words. The stop test pads to width 3 over 100 words. A separate test file has ManyWords, which builds "w" plus a padded number with count 1 + i % 7. So the pattern is clearly shared, and I'll use a common helper, NumberedWords(n, prefix, width[, cycle]), in both places.

The helper is not visible from these tests, so its declaration needs a look. It has to live in a header both test files include. The call with no fourth argument must default to count 1, so that these three tests get exactly the words they build now. The call NumberedWords(n, "w", 7, 7) in the other file must reproduce 1 + i % 7 with width 7. That matches the old default, length 8 minus 1. I am also dropping ManyWords' length parameter, so I need to check that no caller passes it.

I'm keeping the helper minimal rather than making it a general word factory. The point is to pin down the spelling and padding once. The tests should still pass unchanged, since the data they see is identical.